The tests for the secure session keep their own helper that sets or clears an environment variable for the duration of a test and restores it afterwards. Tests elsewhere in the suite are about to need the same thing. The helper should live in the shared test support header, so one copy serves every test.

The secure-session test file defines EnvironmentVariable in its anonymous namespace. On construction it records whether the variable was set and its old value, then sets the new value, or unsets the variable if the given QByteArray is null. On destruction it puts the old value back, or unsets the variable if it was not set before. Other tests, probably the new certificate-trust and argument-parsing ones, need to control the environment in the same way. Copying the class into each test would let the copies drift apart, so I move it unchanged into the shared testsupport header next to freePort.

The header then needs QByteArray included. After deleting the local copy, the secure-session tests should still compile and behave as before, because the name resolves to the shared class. I also have to check that no test file ends up with two definitions of the class.